Each push transport test class declares its own copy of the same recording setup: instrumentation recorder, fake clock, network delegate, metrics delegate, scripted HTTP client, and a Messages() helper. The copies drift apart and make new push tests tedious to write. I want one shared base that all these test classes inherit from, with the existing tests behaving exactly as they do now.

Right now VpmConnectionTest derives straight from ::testing::Test. It holds its own ScopedRecordingInstrumentation, FakeClock, RecordingNetworkDelegate, RecordingMetricsDelegate and ScriptedHttpClient, plus a Messages() wrapper over instrumentation_.provider().Messages(). The stream, downstream, KPM, ack, topics and manager tests repeat the same members almost word for word. Some of them add a FakeTaskExecutor built on &clock_, and the manager test also passes an online flag into network_. I am moving all of that into a shared PushTestFixture under testing/push that owns these members under the same names. Keeping the names means test bodies that use instrumentation_, network_, http_ or Messages() need no edits.

In this file the change is small. I include the new header, derive from testing::PushTestFixture, and delete the duplicated members and Messages(). ExpectNoSecretLogged, transport_ and results_ stay here. One thing to check is that base members are constructed before this class's constructor runs, so setting the fine log level and wiring transport_ to &network_ still works. The other places need more care. KpmTopicsTest declares refusing_executor_ with &executor_, so it now depends on executor_ already existing, and it does because executor_ lives in the base. The manager test's online argument has to be forwarded to the fixture's constructor. To verify, the existing tests should pass unchanged, and the secret-line checks should still see every recorded line.